The record grid and the PDF report always print the reading time as a fixed 24-hour hh:mm:ss. The text file that Save writes uses the locale's time format. A user in a locale such as Finnish sees one time on screen and in the report and a different one in the saved file. The screen, the report and the saved text should all show the time the same way.

Right now RecordTableModel::data calls a static timeText helper that formats with QTime and the hard-coded pattern "hh:mm:ss". The report's recordTimeText does the same with "HH:mm:ss" and returns empty for an invalid time. Save's text output goes through TimeOfDayFormat, which builds its pattern from the locale. That is why the outputs disagree. I don't want three formatters. TimeOfDayFormat will get a QString text(ms) that uses its stored locale and pattern and returns empty when the time is not valid. Both callers then use it. The model keeps one TimeOfDayFormat member built from QLocale(), so it does not rebuild it per cell. The timeText helper and the QTime include go away.

The report has no object to hold a formatter, so recordTimeText keeps a thread_local formatter and rebuilds it only when the default locale changes. The test for this sets the default locale to Finnish and checks that the time comes out as "13.05.09". It also checks that -1 still gives an empty string.